When a credit note, meaning money going back to the customer, is posted to the cash journal (PrimaN), it is booked the same way as an invoice: its total as Credito and the deposit as Debito. That records the customer as owing more when they actually owe less. Credit notes need their amounts on the opposite sides, so the journal balances are right.

Today RegistraDocumentoInPrimaNota always writes d.totale into Credito and d.acconto into Debito. It does this both in the UPDATE of an existing PrimaN row and in the insert of a new one. The DocumentoPrimaNota passed in cannot say whether the document is in the customer's favour, so a credit note is booked exactly like an invoice. I'll give the struct a flag along with credito() and debito() accessors that swap the two amounts when the flag is set. Both write paths will use those accessors. Putting the decision in one place on the struct is better than repeating a ternary at each write site. It also keeps the UPDATE and INSERT paths from drifting apart.

The caller that builds the entry has to set the flag, probably from the document type's stornoCliente. For ordinary invoices the flag stays off, so nothing changes for them. A test should save a credit note and check that its total ends up in Debito and its deposit in Credito. It should also check that a re-save, which goes through the update path, keeps those sides.